In the text terminal's status bar, the "receive to PC" option and the port panel beside it do not sit cleanly between their separator lines: the option's caption looks cramped and the panel touches a separator. Each should fit between its two separators, clear of the lines.

Today aoptRecvPC is placed at 2450 with width 1340, so it ends at 3790. lblPanel[0] starts at 3800 with width 2000 and ends at 5800. The gap between them is only 10 units, which leaves no room for the lnePanel separator that probably runs between them. The option is likely too narrow for its translated caption, and the panel is drawn across a line. I want each item to sit fully within its own pair of separators. The separator positions still need a check against these numbers.

The fix is layout coordinates only. I widen aoptRecvPC to 1620, so it ends at 4070. I move lblPanel[0] to 4150 with width 1950, so it ends at 6100. That leaves a clear gap for a separator between them. Shrinking the caption instead would clip text. I keep the place() calls and add a comment saying why the items sit where they do. I still need to confirm that the separator lines fall inside the new gaps, and that the panel's end at 6100 still fits the status bar. A visual check in the longest language, with a long port description, should show no caption clipping and no item overlapping a line.